The AVX2 path that turns 10-bit DPX colour words into 8-bit bytes should do less work per pixel. It must still give exactly the same byte as the word-by-word path for every possible 10-bit sample, in each channel, for both byte orders and both padding layouts. A test should check every value, not just a sample of them.

Today colourWordsToBytesVector calls samplesOf to split each word into three 32-bit lanes of blue, green and red. It then runs colourBytes on each channel: a 32-bit _mm256_mullo_epi32 by 1021, add 2041, shift right by 12. It ORs the three results into pixels and stores the two 128-bit halves separately. That is three slow 32-bit multiplies for eight pixels. I want 16-bit lanes instead. I put blue and red in one word as v·16, at bit 4 and bit 20, and green in another. Then I add 32, which is 2·16, and take _mm256_mulhi_epu16 by 1021. That high half is (1021(v+2)) >> 12, so it is (1021v+2042) >> 12, one more than the present formula adds. This is exact only because 1021 is odd and v+2 is at most 1025, so 1021(v+2) is never a multiple of 4096 and subtracting one never changes the quotient. The value (v+2)·16 is at most 16400, so it fits in 16 bits.

Because this exactness argument is easy to get wrong, the test should try all 1024 values in each channel. I set blue to v, green to 1023−v and red to 7v mod 1024, and lay each word out big- and little-endian, padded low or high. Then I compare the vector output byte for byte against colourWordsToBytesOneByOne. The byte swap and the shift by 2 for the high-padded layout need covering too, and the test skips when AVX2 is not available.